Dropping an unwaited `Child` currently sends SIGKILL to its process group and then blocks in `waitpid` until the process is gone. That drop usually happens on the event loop's own thread, for example when a coroutine is cancelled or an operation is abandoned. A process that takes a while to die therefore stalls every other task on that loop. Dropping a child should return at once and still leave neither a running process nor a zombie. The reaping should happen when the process actually exits, and also when the loop is torn down first. The Linux-specific pieces should also sit behind a small platform layer.

Today the destructor and move-assignment of `Child` both call `kill()`. That sends SIGKILL to `-pid_` and then calls `reap_blocking()`, which loops on `waitpid(pid_, nullptr, 0)` while it fails with EINTR. SIGKILL cannot be caught, but the target does not vanish the instant it is signalled. It may be in uninterruptible sleep or still tearing down a large address space. Meanwhile the thread that dropped the `Child` is usually the io thread, and it sits in `waitpid` during that time. Every other coroutine on the loop waits with it. That conflicts with the promise that abandoning an operation is cheap.

We already hold a pidfd for each child, `exit_watch_`, and it becomes readable when the process exits. So I can kill the group and then `async_wait` for read on that descriptor instead of waiting in place. The completion runs `waitpid`, and by then the pid is reapable, so that call does not block. I plan to put the pid and the moved descriptor into a small ref-counted holder whose destructor does the blocking reap. The wait handler captures the shared pointer. One of two things then happens. Either the wait completes and the handler is destroyed, which reaps. Or the io_context is destroyed with the handler still queued, and destroying the handler reaps. The second case can block, but only during teardown, when no I/O thread is serving anyone and the process has already had SIGKILL. A detached thread that calls `waitpid` would also avoid blocking the loop. I don't want threads escaping the executor's lifetime, and the pidfd is already here and integrates with asio.

The public `kill()` should change meaning too. It should just signal the group and leave reaping to `wait()`, or to whoever drops the object. If `kill()` reaped, a subsequent `wait()` would find the pid already gone and could not report the status. I'll add a private `abandon()` that does kill plus the asynchronous hand-off and sets `reaped_`. The destructor and move-assignment call it. `reaped_` guards against double work, and a moved-from `Child` has `reaped_` set to true, so it does nothing. The spawn-failure path, where the pidfd cannot be opened, has no watch to wait on. It keeps a blocking reap, now as a free helper that retries on EINTR.

Separately, `pipe2`, `SYS_pidfd_open` and `posix_spawn_file_actions_addchdir_np` are Linux-specific and scattered through this file. I'm moving them into a `platform` namespace, with `open_pipe`, `open_exit_watch` and `start_in_directory`, backed by an owning `File` type. That replaces the local `Pipe` struct with its hand-written release logic. `spawn` then releases each end into a `stream_descriptor` only when it is valid, so closing the unused ends stays automatic. The header comment on `Child` and the doc on `kill()` need to say the new contract.

One edge case is a `Child` dropped after its executor's context has already been destroyed. That would be a misuse anyway, and `exit_watch_` would already be invalid. Another is a killed child whose group members outlive it. We only reap the leader we spawned, which is all `waitpid` can do for us.

The tests should pin down both paths. The first runs a coroutine on a single-threaded io_context that spawns `sleep 30`, drops it, and checks the pid still names a process right after the drop. That proves the drop did not wait. After `io.run()` returns, the test checks the pid is gone and that `waitpid(pid, WNOHANG)` reports ECHILD, so no zombie is left. The second destroys the io_context without running it and checks the same postconditions, which covers reaping at teardown.